Comparisons of a site's output folder are unreliable now that each site gets a feed: the feed files, the digest and the written-files record carry an id, run times and hashes that differ from run to run. Tree comparisons should ignore just those per-run parts and still check everything else.

Today `Tree` walks the folder and maps every regular file's relative path to its text, verbatim. That no longer holds up. `feed.xml` and `.kestrin-feed` probably hold a `urn:uuid:` id, ISO UTC timestamps and `run\t<n>\t` entries. `.kestrin-digest` starts with a line naming the run time. `.kestrin-written` records a number and a 16-hex-digit hash for `feed.xml`, which change whenever the feed text does. Two otherwise identical builds, or a build and an expected tree, then never match.

Dropping these files from the map would be simpler, but it loses coverage of their contents. So I normalise in place instead. For the digest I erase everything before its first newline, keeping the hashes. In the two feed files I swap the uuid, timestamp and run patterns for "(own)". In the record I rewrite only the `feed.xml` entry. The regexes apply only to those named files, so a stray timestamp elsewhere still counts as a difference. One edge case: a digest with no newline makes `find` return npos, and the whole text is erased. Tests should pin that repeated builds compare equal, while a real change in feed entries or other files still shows up.